The review window and the shared toolkit headers still carry unit-style names like CheckU and TCheckFrm, and the kit headers sit at bare paths such as data/ and ui/. Code that uses them reads poorly and is hard to navigate. The window and headers should have descriptive names, and the toolkit headers should be clearly grouped under one namespace-like prefix, so that this tool builds against the renamed sources.

This small program fills a scratch database with copies of the review fixture's rows. It installs scripted dialogs, then shows a TCheckFrm and drives its txtMainID combo box to a plan period. It pulls in review/CheckU.h and toolkit headers from data/, ui/ and xls/. The window class is being renamed to ReviewWindow in review/ReviewWindow.h, and the toolkit headers are moving under kit/. This tool has to follow both changes, or it stops compiling. A shim header or typedef would keep the old names alive. I would rather update every caller the same way the screenshot registrations and the export tests are updated, so no stale names linger.

Behaviour should not change. The new class keeps the global CheckFrm pointer and the object name "CheckFrm". It also keeps the members this tool touches, txtMainID among them, so the period lookup by text works as before. The check to pin down is simple: the tool builds and still finds the period "แผนพัฒนาจังหวัด พ.ศ. 2566-2570" in the combo box. The other include lines, including tests/support/ScratchDb.h, stay as they are.